The save-as dialog used for exporting can only be reached through the main window's export action, and it always writes the grid's current rows. A history of past runs and jobs is being added, and it needs to export a chosen run or whole job to a file. It should use the same save dialog: the same title, format choice and last-used folder, with that folder remembered afterward. The dialog should sit over whichever window asked for it and accept any proposed name. This keeps exports looking and behaving the same everywhere.

Right now `ExportController::start()` does everything in one place. It raises an already-open dialog. It refuses when `m_results->recordCount()` is zero. It resolves the last folder from settings, falling back to the documents location. It builds the proposed name, adding the partial mark while a run is under way. It parents the `QFileDialog` to `m_window`, and on acceptance it fixes the suffix, stores the folder and calls `exportTo(path, format)`. The dialog half is generic. Only the empty-grid refusal, the name proposal and the final `exportTo` call are about the grid.

I'll split it. `start()` keeps the grid checks and the name proposal, then hands off to a new `chooseFile(parent, proposed, chosen)`. That function owns the folder logic, the dialog and its filter handling. On acceptance it calls the `chosen` callback with the path and format, not `exportTo` directly. Copying the dialog code into the history window would let the two drift apart and would lose the shared `m_lastFolder`/`m_settings` memory, so I'm not doing that. I'm also not adding a "what to export" parameter to `start()`: the history window writes from the journal, not the grid, so a callback fits better. The callback is captured by value in the accepted lambda because the caller's reference won't outlive the call.

The order of checks changes. The empty-grid reminder now fires before the raise-existing-dialog check, because that check moves into `chooseFile`. So with a dialog already open and an empty grid, the user sees the reminder instead of the dialog being raised. That happens if the grid empties while the dialog is open, or if another caller opened the dialog while the grid was empty. I accept that because the single `m_dialog` guard now has to cover every caller. With the dialog parented to `parent`, a history window closing should take the dialog with it, and `m_dialog` is probably a guarded pointer that clears. That still needs a look.

Alongside this, the headers gain the `Chosen` alias and a `ProposedJobExportName` for job names. Tests should pin down several things. The main export still writes to the chosen path with the suffix applied. An empty grid still only shows the reminder. A second `chooseFile` call while one is open only raises the existing dialog. Accepting through `chooseFile` stores the folder and passes the path and format to the callback.